Two run contexts in one process can already keep their own program folder and exchange port, but the code page, the decimal separator, the COM port number and the baud rate are still program-wide. Two registers served from one process therefore cannot read PLU names in different code pages or show prices with different separators. Reading settings or running an exchange for one of them can also change what another sees. Each context should carry all of these settings itself, read text and numbers with its own, and leave every other context's settings untouched.

The current test for two run contexts checks the state it cares about in a TProgramState snapshot. That snapshot reads the global ProgramDir(), ExchangePortOverride(), DecimalSeparator() and the program-wide PortNumber and BaudRateIndex. After both rigs have run, the test asserts that these are unchanged and that each context's folder differs from the global one. So the test proves that contexts stay off the globals for folder and port. It says nothing about text decoding or number formatting, because those still come from one shared code page and one shared separator. The tests elsewhere show the cost of that. The language tests have to restore the code page and reset the separator in TearDown, and the settings tests set windows-1250 before and after they run. Every test that touches these globals has to clean up after itself.

I want the codec, the port number and the baud rate to live in the run context. Settings reading then becomes a method on the context: ReadCommSettings, ApplyPlatformSettings and TakeSettingWarnings. The company name and first program block are read from a context rather than loaded into globals. The language file and the item tables take a codec explicitly, and the main form is built from a context. Another option would be to keep the globals and swap them in and out around each exchange. I reject that. It is exactly what leaks between contexts, and it keeps the restore-in-TearDown dance alive. Carrying the values lets two contexts coexist without any ordering between them.

For this test, each TRig takes a codec and a port number, stores them in its Context, and hands the context's codec to its PLU grid through SetCodec. The grid then decodes names and formats prices the way its own context would. Rig A gets windows-1250 with '.' on port 1. Rig B gets windows-1252 with ',' on port 3.

The snapshot struct becomes TContextState and is built from a given context. It captures ProgramDir(), ExchangePortName(), the codec's code page and separator, PortNumber and BaudRateIndex. A default-constructed bystander context stands in for what the program would hold, and its state is recorded before anything runs.

The edge that matters is choosing data that actually distinguishes the codecs. PLU 1's name gets " \xA5" appended: that byte is Ą (U+0104) in windows-1250 and ¥ (U+00A5) in windows-1252. "A 1 " plus one byte still fits the 12-byte name field, so the left justification leaves it intact. For the separator, every PLU's price bytes are zero, so cell 3 of PLU 1 has to read "0.00" in A and "0,00" in B. The existing check on cell 20's name stays as it is, to keep the plain ASCII path covered.

The test should first assert that A's and B's states really differ in folder, code page, separator and port number. Otherwise the later equality checks prove nothing. After A runs, B's context state must still equal what it was. After both runs, each context must equal its own earlier state, and the bystander must equal `before`. Its ProgramDir() must also differ from both rigs' folders. I also need to update the comment on TRig and the header comment so that they describe the code page and separator as part of what each context owns.